Pressing Enter in the capture windows' index fields runs through the window's generic "Enter moves to the next control" handling, so the fields do not control their own Enter. The index panel should decide what Enter does inside its fields, and only hand focus back to the window once the last field is passed. All three capture windows need this.

Each window keeps TPainelIndices by value and builds TControladorCaptura in a member initialiser from estacao_, definicoes_ and painel_. DefineJanela then gets ScrollBoxIndices as a separate host for the fields. Because the panel is not a widget in the window's tree, the window's key filter cannot tell whether a key came from an index field. So its Enter handling (the TeclaJanela or eventFilter check that calls focusNextChild) fires for the fields too. The panel cannot speak to the window either, since it has no signals.

I plan to make the panel a widget created in Monta with ScrollBoxIndices as its parent, held by a raw pointer that Qt owns. Because the panel exists only once Monta has run, the controller must be built after that, and the member initialiser has to go. DefineJanela loses the scroll-box argument. The exit flag turns into an accessor and a setter. The window's Enter check skips targets inside the panel, and a panel signal for Enter on the last field calls focusNextChild. Every window member and free call that touched painel_ directly, such as RepeteAtualizacao, needs updating, and the other files probably need a look too. A test should check that Enter inside a field is handled only once, that Enter on the last field moves past the panel, and that closing still ends the program.